Right now the channel encoder verifies every coding it produces by decoding the stream and comparing the result. The search over quantisation thresholds codes many candidates, and most of them lose to a better one and get thrown away, so decoding each of them is wasted work. Only the codings a caller actually keeps should need to be confirmed exact. The encoded output must not change.

Today `ChannelEncoder::encode` codes with the cut where the code ends, then calls `attempt`, which always runs `decodeChannel` and compares the result with `memcmp`. If that check fails, it searches backward over `m_departures` (steps of 1, 2, 4, … and then halving) for an earlier cut that decodes. The threshold loop in the channel encoding function calls `encode` for every distinct quantisation and scores each one with `channelError`. Most of those codings lose to the best so far, so their decode checks are wasted.

My plan is to split the work. `encode` codes only at `kCutWhereCodeEnds`, without checking, and stores `length` and `realBytes` for later. A new `check()` decodes the kept coding and runs the back-off search only when the decode does not match. A `m_checked` flag makes repeat calls to `check()` cost nothing. `attempt` takes a `check` flag. When nothing decodes exactly, the harmless-symbols-only fallback now goes through an unchecked attempt, which replaces the old swap. In `keepIfBetter`, I score the unchecked coding first and return early when a coding already exists and this one is no better. Otherwise I call `check()` and rescore, but only if the stream changed, because an earlier cut gives different planes and so a different error. The lambda returns the checked coding so that `remember` stores planes the decoder really produces. The known risk: an unchecked coding's error can be higher than its checked error, so a candidate could be passed over on the strength of its pessimistic unchecked score. The test needs to call `check()` after each `encode` and still confirm the exact decode, the stated precision, and that half-length streams give a worse result.